Adding rows to a multilistview costs more than it should. Every append, whether asked for with AddAtEnd, with row 0, or with a row past the last, still goes looking for a row to insert before, so filling a long list grows steadily slower. Each new row also works out its name column by scanning all the columns again. I want appending to look for no row at all. The name should come from the first column configured as a name column, however the columns were set up. The list's behaviour, and the layout of each row in the store, must not change.

Right now, AddBefore builds the row and then sets its data pointer. It calls p->row(row) even when row is 0 or past the end, and only then decides whether to insert or append. So I expect an append to walk the row list before finding nothing. The row number for the change notice comes from rows.Count(), which may walk or recount as well and needs a look. The name column comes from nameColumn(), which loops over columns looking for LV_NAME on every buildRow call. That cost is paid for every row, including the directory listing in pdirview::listSlice and the renamed rows in ptreeview::showRenamed.

My fix is to keep the name column as state on pmultilistview, an int that starts at -1. Columns resets it to -1 along with clearing kNameColumn. ColumnConfigure sets it when it applies LV_NAME, and only if nothing is set yet or the new column is further left, so the first name column wins no matter the order of configuration. I could cache the result of the scan lazily instead, but then every place that alters column flags would have to invalidate it. Updating it right where LV_NAME is granted is simpler. I still need to check that a spec passed to Columns with LV_NAME goes through the same path, or sets the value some other way, because a fresh set of columns must name new rows.

For appends, AddBefore should call p->row only when row is between 1 and rows.count, and otherwise pass a null anchor straight to insertRow. It should use rows.count directly for the position. keepTop can read the count the same way. I'll also let buildRow take the data pointer, so every field of the record is written once, in one place. The copies go into the piece first, then the lvnode is placed and filled. That lets me drop the separate assignment in AddBefore, in showRenamed and in listSlice, and removes nameColumn entirely. Replace probably goes through buildRow too and needs the same new argument.

There are some edge cases. ColumnConfigure with a column beyond the count can store an index that buildRow's bound check (namecolumn < n) then ignores, so such a row gets no name. Rows built earlier keep their old name pointer, since it points into their own texts. When a new column set has fewer columns, a stale index could otherwise name something wrong, which is why Columns must reset it.

One test should check naming: no name before any LV_NAME column, the named column after one, and the leftmost of two name columns. Replace, and replacing a single cell, should take the new text. Rows built before a change should keep their name. A new column set should name rows afresh, a set without names should name nothing, and a column outside the list should name nothing.

A second test should mix AddAtEnd, AddBefore with count+1, and AddBefore with 0 over 300 rows. It should assert that kt_internal::walkSteps does not move. Each row should carry its data in order, marked and locked at zero, and three texts. The texts array should sit right after the lvnode, and each text should follow the one before. Consecutive rows should sit one rounded piece apart, allowing for a few block starts; the piece size includes the 8-byte slot record and rounds up to 8.